A chart line can carry more than one difficulty word, as in "BASIC:MANIAC:3:…". Today such a chart yields only one chart file, so the other difficulties named on the line are lost. Each difficulty word found should open its own file, in the order BASIC, ANOTHER, MANIAC. Only the last file should get the step lines. The earlier files should still get their header block, directives and level comment, so that converting these songs loses no charts.

Right now BeginDdrChart returns a DdrChart that holds a single `difficulty` letter and one `opening` block. A chart with no known difficulty has no opening lines at all. Because there is only room for one difficulty, a line that stacks words like "BASIC:MANIAC:3:" cannot say that it opens two files. I want to replace those two fields with a vector of per-file records, each with its own letter and opening lines, listed in BASIC, ANOTHER, MANIAC order. The last record is the one the steps go into. An empty vector then stands for "no difficulty", and no separate sentinel is needed. I prefer this to keeping `difficulty` and adding an extra list beside it, because one shape covers the zero, one and several cases the same way.

The parsing rule needs to be exact. Each word is looked for only at the front of whatever the previous check left in `rest`, and it is taken off if found. After that, `rest` drops everything up to its first ":". For a file that is not the last, the level comment is the letter of the next word, so "BASIC:MANIAC:3:" gives "#comment LEVEL M" and then "#comment LEVEL 3". A word that is out of order, such as MANIAC before BASIC, is not found, and an empty level field gives "#comment LEVEL " with nothing after it. Existing tests that read `difficulty` or `opening` must go through small helpers instead. New cases should pin down the difficulty letters, every file's level comment, the step text and the lead-in. Callers that write out the files probably need updating so that they emit every entry, not just one.